The saturation row kernel, a function template instantiated for 24-bit and 32-bit pixels, carries a target_clones attribute so it gets an AVX2 build alongside the default one. This works with GCC, but clang does not multiversion templates, so clang builds of this file fail or lose the AVX2 path. The same pattern in the image-warp row sampler has the same problem. Both files should build under clang as well as GCC, keep runtime selection between the AVX2 and default builds for every pixel size, and produce exactly the same pixel results as now.

Right now `SaturationRow<Bytes>` is a template with `__attribute__((target_clones("avx2", "default")))` on it. `Saturation` calls it once per row for 24-bit and 32-bit DIBs when `amount` is between 0 and `kLargestArithmeticAmount`, picking `SaturationRow<3>` or `SaturationRow<4>` by `BitCount()`. Clang will not multiversion a template, so that attribute is the cause. I want one generic kernel with one clone set per instantiation that is actually used.

My plan is to keep the loop body as a template, but mark it `[[gnu::always_inline]] inline` and drop the attribute from it. Then I add two plain, non-template functions, `SaturationRow24` and `SaturationRow32`, that carry `target_clones` and just call `SaturationRow<3>` and `SaturationRow<4>`. The forced inlining matters. Each clone has to contain the loop so it is compiled with that clone's target and vectorised for it. A plain call into a default-target template would leave the AVX2 clone as an empty wrapper. Writing the two kernels out by hand would copy the arithmetic for no benefit. The call site in `Saturation` switches to the two new names.

The sampler gets the same treatment. `SampleRow<bool Guarded>` becomes an inline template with two wrappers for the guarded and exact kinds, and the calls in `Twist` and `FishEye` are updated. Elsewhere, `std::abs` in a `static_assert` is probably not constexpr on every toolchain, so a small constexpr helper replaces it. The per-pixel arithmetic does not change. Tests should check that saturation output for 24-bit and 32-bit images at amounts 0, 255 and values in between stays byte-identical to the current results, including widths that are not a multiple of the vector width. Where possible, the default and AVX2 paths should be compared against each other.